Every time the main tick sends a packet or loads extension numbers, the link is moved into the waiting state by assigning it directly at several places. Anything that should happen on entering waiting, such as restarting the wait timeout, can therefore be skipped. Every entry into waiting should behave the same way.

Right now MainTick flips the link into waiting by writing m_link.state = LinkState::Waiting in three places: after LoadExtensionNumbers in actWhenIdle, after sending the mailbox packet in readMailboxes, and at the end of sendQuery. Only the state field changes. countWaiting probably measures how long the link has been waiting, and nothing at these sites resets whatever it counts. So a new request can start with a count left over from the previous wait and time out too early, or the start of the wait goes unrecorded. Fixing the count inside countWaiting would only treat the symptom, because the real problem is that entering waiting is not one operation.

I will give the link a single method that enters waiting and does the bookkeeping, and call it from all three sites, so no path can set the state without the reset. I still need to check countWaiting and any other writers of LinkState::Waiting elsewhere and route them through the same method. A test should enter waiting twice in a row and confirm the timeout is measured from the second entry, not carried over from the first.